Laying out a right-to-left line reverses its runs by building a second, full-size list and moving every run into it. For very long lines, such as a paragraph of formulas, this extra allocation doubles peak memory. The runs should be reversed without that second buffer, producing the same order and positions.

In `buildWordShaped`, when `rtl` is set, the code reserves a fresh `std::vector<Run>` the size of `line.runs`, moves the runs in from `rbegin()` to `rend()`, and move-assigns it back. The comment says this is done to save moves, but it pays for a second buffer as large as the line's runs, plus n destructions of moved-from `Run`s when the old storage is released. On a line with a huge number of runs, that allocation and teardown is the real cost. An in-place swap of n/2 pairs is roughly 1.5n moves, so the "third of the moves" claim looks overstated anyway. `std::reverse` on `line.runs` gives the same order with no allocation, and it matches how `drawing` is already reversed in the next statement.

The size of `line.runs` is the same either way, so slicing the tail of `drawing` by `line.runs.size()` stays correct. A test should lay out an RTL line with several runs, including an odd count and a single run. It should check that the run order, the `left` offsets and the matching `drawing` entries are the same as before.